The web process extension prints its diagnostics straight to stderr with g_printerr and hand-built printf formats. That bypasses the project's logging, so these messages carry no severity, cannot be filtered or routed like the host's own messages, and depend on fragile format specifiers and casts. Dropped or malformed answers for page callbacks should be reported through the project's normal logging as warnings, with the same wording as today.

In the answer delivery code there are three diagnostics, all written with g_printerr. The first fires when an answer for a callback is not valid JSON, in which case the callback gets null instead. The other two fire when decoding a native callback or a queued answer fails and the answer is dropped. Each one casts getpid() to int for %d, calls c_str() on the std::string fields, and appends a trailing newline by hand. None of it goes through the base logging that other code in the project already uses, so there is no severity attached and no single place to control output.

I want to switch these to penwick::log::warning and build the text with penwick::format. Its %@ placeholder takes the pid, the callbackId string and the error message as they are, which removes the casts, the c_str() calls and the newline. This means adding includes for base/Format.h and base/Log.h. All three messages here describe lost or replaced data, so warning is the right level for them. The same migration is going through the other webext files as well. That includes the file reach filter and the frame table, which use log::message for refusals and gone documents, so I should keep the choice of level deliberate.

The message text itself, including the "penwick web process" prefix, should stay exactly as it is. A test should feed in a non-JSON answer and check that the callback still receives null and that one warning is logged with the callback id in it. A second test should feed in an undecodable payload and check that it is dropped and a warning is logged.